Pasting a large chat into the class results page can make it hang. Every new line for a pupil number is checked against all earlier lines for that number, and each earlier line is written out again for every check. A paste with many lines for one number therefore costs far more than its size. The page should stay responsive up to the largest paste it accepts, with the same rows and apart lines. The printed table also needs a mark's word without the hint text attached. A GCC 12 build gives a false overlapping-copy warning in the marking code.

Today `classResults` keeps, for each pupil number, a vector of pairs: the line as found and the parsed `PupilResult`. For a new line it writes the result anew with `resultLine`. It then loops over every line already kept for that number and calls `resultLine(seen.second)` on each one again. So every comparison re-renders a stored line, and the number of comparisons grows with the square of that number's line count. The paste limit is a million characters. A chat where one pupil's line was pasted or forwarded many times, or a flood of distinct lines carrying one number, makes that loop the slow part.

Two things fix it. First, I keep the written form next to each stored line, so it is computed once when the line arrives. That needs three fields. Instead of nesting pairs, I use a small named struct, `KeptLine`, with `written`, `text` and `result`, so the later code can say `.text` and `.result` rather than `.first` and `.second`. Second, I compare a new line only with the first `kLinesCompared` (8) lines of its number. A hash set of written lines per number would also remove the square. But once a number has two different lines, all of its lines go apart with `twoLinesForNumber` whatever happens afterwards, so comparing past a few buys nothing. A fixed cap is simpler and keeps the order the lines came in.

The edge case to be clear about: a line that repeats something beyond the eighth distinct line is no longer recognised as a repeat. It is kept again and shows up as one more apart line. The outcome for the number does not change, since with more than one line it was already apart. A number with a single distinct line repeated any number of times still ends as one row, because the repeat always matches the first entry. The `problems` widening and `row(set, …)` read `lines.front().result` exactly as they read `.second` before.

Separately, the results markup now writes the mark's word and then the hint as its own span with the class `results-hint`. A legend under the table explains the hint marker. So I split the word choice out of `markText` into `markWord(Mark)`, which returns `kMarkRight`, `kMarkWrong` or `kMarkNoAnswer`. `markText` builds on it and still appends `kMarkWithHint`, so its text is unchanged for other callers, probably the CSV. The header declaration of `markWord` comes with this.

In `marked`, assigning the string literal "?" to `mark.answer` makes GCC 12 report an overlapping copy that cannot happen. `mark` is freshly default-constructed, so `answer` is empty there, and `push_back('?')` gives the same "?" without the warning. I leave a comment saying why, so nobody turns it back into an assignment.

Tests should pin these down:
- The same line pasted many times yields one row and nothing apart.
- Two different lines for one number both go apart with the two-lines message.
- A paste with more than eight distinct lines for one number still puts none of them in the rows.
- `markWord` returns the three words.
- `markText` still adds the hint suffix.
- A wrong answer that was not a number still shows "?".